When extracting an archive on non-Windows systems, a member header that is too damaged to yield any pathname is currently reported as a problem with the member's name. It should be reported as a failure to read the archive, with libarchive's error, so users see the real cause.

Today, after archive_read_next_header, extract_from throws "Cannot read archive" only when the result is below ARCHIVE_WARN. A warning-level result falls through to entry_name and check_member_name. When the header is damaged enough that archive_entry_pathname returns null, the name step probably produces an empty or unusable name, and the user gets a naming complaint instead of a read error. A warning with a null pathname can also come from a character-set conversion failure, though. In that case the name is genuinely the problem, and entry_name likely has its own fallback for it.

So outside _WIN32, I treat r < ARCHIVE_OK with a null pathname as a read failure. The exception is when the archive error mentions "convert", matched without regard to case, which keeps conversion failures on the naming path. Matching on the error text is fragile, but libarchive offers no distinct code for this case. Windows is left alone because names there probably go through the wide-character path. Tests should cover two cases: a corrupted header should give "Cannot read archive" with libarchive's message, and an unconvertible name should still reach the naming check.